Repainting the whole map view after an edit costs about twice what it should, because the view's area is filled with plain background before the map's own white background is painted over it. That fill should go. Zooming or scrolling must still never leave stale pixels: after zooming out so that a small map sits in a large view, everything around it must be freshly painted.

MapScrollView sets a white background brush, but its viewport still fills itself before every paint, so each full repaint covers the same pixels twice. I mean to turn off the viewport's auto fill and mark it with Qt::WA_OpaquePaintEvent, relying on the brush alone. The risk is that with an opaque paint event Qt no longer clears anything first. If QGraphicsView's background drawing left the area outside the scene rect untouched, zooming out from 3.0 to 0.1 would leave pieces of the larger map on screen. I believe the brush fills the whole exposed rect, but I want a test to prove it rather than trust it.

The scroll bar test already compares the window's real pixels, grabbed from the screen, against a fresh grab() of the widget. I'll move those helpers into a shared ShownPixels header as shownPixels and drawnPixels, taking only the widget so the window and offset are found inside. Then the scroll bar test uses them too and drops its QScreen include. The new zoom test shows the window, waits until it is exposed, and hides every GiraffeFloat first, because the giraffe floats over the viewport: it appears in the screen grab but not in the fresh one. It then steps through zooms 3.0, 0.1, 2.0 and 0.5, alternating between large and small, and processes events after each. Every step must give identical images.